The units screenshot scene has grown into one long function. It copies the shared data files into a scratch program folder, builds the grid settings for each language, and takes three pictures for that language, all in a single body. That makes it hard to read and to change, and it stands out next to the other scene and tool code. I want it split into readable pieces. The behaviour must not change: the same data files are copied, the same pictures come out under the same names, and a failed save still gives the same non-zero exit.

Right now `UnitsScene` does everything inline. It makes `scratch/program` and copies Carrier.ini, the two .vdf files and the two .lang files from `kShare` into it, each set to owner read/write. It then loops over the languages. For each one it sets the resource strings and layout direction and fills a `CUnitsSettings` (rules, model list, fax label from string 1890, grid fonts that depend on Hebrew, right-to-left flag). It builds and opens a fleet document and then, in two separate scopes, takes the grid picture, the picture with a new unit being typed, and the new-unit prompt picture. The function works. It is just long and does several jobs at once.

I'll pull out three helpers, each for one job already in the body. The first creates the program folder and returns its path. The second builds the grid settings from the rules, the model list and the Hebrew flag, and returns them by value. The third takes all three pictures for one language and reports whether every save worked. The loop body then reads as setup, open the document, shoot, close. I'm not reworking the scene into a table of shots or a class. That would change more than the goal needs and make it harder to see that nothing else moved.

The failure accumulation needs care. Each save is written as `Save(...) && ok`, so the save always runs even after an earlier failure, and every picture is still attempted. Inside the shooting helper I keep a local `ok` with the same form. The caller folds the result in as `ShootUnits(...) && ok`, again with the call first, so a failure in one language does not skip the next language's pictures. The exit code stays `ok ? 0 : 1`.

Lifetimes are the main risk. The settings become a temporary passed by const reference. That is fine because the temporary lives until the end of the full expression, and the `CUnitsView` that uses it is built and destroyed inside the helper. `settings.rules` still points at the caller's `rules`, which outlives the call. The view stays in its own inner scope, so it is gone before `CDefaultValueDlg` is shown, just as before. The edit is still cancelled before the view goes away. The typing step itself is unchanged: it appends a row, sets the user name and model type, makes the IMEI cell current, opens the editor and types into the `QLineEdit`.

One thing does move. The settings used to be built before `MakeFleet` and the document open; now they are built at the shooting call, after the open. So `LoadString(1890)` and `HebrewFace()` run later. They still run after `SetResourceStrings` for the current language. Opening a document probably doesn't touch the resource strings, but I should check that the open path does not reset them or the layout direction. Otherwise the fax label could differ in the pictures.

For verification, I'll run the scene for each language and confirm it writes `units_<lang>.png`, `units_typing_<lang>.png` and `new_unit_prompt_<lang>.png` as before, and that these match earlier output, including the right-to-left Hebrew grid and its fonts. I should also make a save fail, for example with an unwritable output folder, and confirm that every later picture is still attempted and the exit code is 1.